When a drive letter maps onto a partition inside a disk image and that partition is also exposed as its own loop device, looking up the volume's disk extent can name the loop device rather than the image disk that holds it. The lookup should report the containing disk and its real offset, falling back to the device itself only when no other disk holds the volume.

Today Host_GetVolumeDiskExtent takes the drive's span via host::spanOfPath, walks Host_ListDisks, skips any disk whose whole span has a different isFile or dev or does not fully contain the volume, and returns the first one that fits. A loop device set up over just that partition is listed as a disk, and its whole span is exactly the volume's span. Whether we answer with it or with the image therefore depends on listing order. When the loop device wins, we report offset 0 on the wrong disk number.

I don't want to depend on how disks are ordered, and I don't want to filter loop devices by name either. An extent that starts at 0 and has length equal to the whole disk is the disk being the volume itself. So any containing disk where the offset is non-zero or the length is shorter gets returned at once. I remember the first exact match and return that only after the loop finds no real parent. A volume that truly is a whole disk still resolves to itself, and the no-match case still gives nullopt. Tests should list the loop device before the image and still get the image with the partition offset. They should also check that a lone whole-disk volume resolves to its own disk.